The "r" and "ur" commands are listed in the command table but do nothing, because no handler is attached to them. Running the app with "r" should register the file associations and "ur" should unregister them, so users and installers can manage associations from the command line.

Right now the command table has rows for "r" and "ur" with a null handler and the fourth field set to false. That means dispatchCommand finds the command but has nothing to run. The "rc" row next to them already points at runRemoveSharedDllCounter, so the fix is to give "r" and "ur" real handlers in the same way. I'll add runRegisterAssociationsCommand and runUnregisterAssociationsCommand in a new associationcommands module, include its header, and keep the row flags as they are. A separate special case in main would break from how every other command is dispatched.

The handlers should probably call into core/FileAssociations, which main also uses now through registerLocalAssociationsIfNeeded before it dispatches. I still need to check that this startup registration does not clash with an explicit "r", and that running "ur" twice does not fail. Tests should check that both rows resolve to non-null handlers and that the flags stay the same.